The stream editors build their data-source radio group from one helper, but that helper only produces a single layout. The id "sourceGroup", the titles "TCP/IP Connection" and "Source", the button ids, the "Configure" id and the "Btest data" button are all fixed. Another editor's resources keep their own near-copy of this code so that they can use different ids and titles and leave out the test source. A new VITC stream editor is coming and needs the same group with its own variations. One shared builder should serve every editor, and each editor should still get exactly the buttons, ids and titles it has today.

Right now `sourceButtons(bool lanEncoder)` hardcodes everything. It names buttons through `sourceButtonId`, it always adds "Btest data" (after "no source" for LAN, before it for serial), and the serial group's configure button uses `kConfigurePortId`. Elsewhere, `memberSources` duplicates the same logic and only swaps in a different button-id callable, group id, title and configure id, with no test button at all. Having two copies means a third editor would make three, and they would drift apart.

I'll give `sourceButtons` a describing parameter that defaults to the current layout, so existing callers stay untouched. It carries the group id, separate LAN and serial titles, the test caption (empty means no test button), a plain function pointer for button ids, and the configure id. I'm using a function pointer rather than keeping the template because every id scheme I know of is a free function like `sourceButtonId` or `xdsSourceButtonId`. A struct with defaults also reads better at call sites than a long argument list. One thing changes because of this. `memberSources` took a single title for both layouts, so its callers will pass the same string as both titles. The relative order of the test button must stay the same: after "no source" in the LAN layout and before it in the serial one. A small local lambda keeps the push calls short.

After that, `memberSources` can go, and its callers must be moved to the shared builder. `kFirstBit525` moves into the shared header so the VITC code can use it. Tests should check that the default shape still yields exactly the old ids, titles and ordering for both encoder kinds. They should also check that an empty test caption drops only that button, and that custom button and configure ids show up in the nodes.